The default option values for the gallery window are spelled out separately in several places. The thumbnail prefix "t_", the movie thumbnail extension "jpg", four thumbnails per row and a 150 size appear in the control design values, in the option defaults, in the reset routine and in the text-box fallbacks. The 1–1000 and 10–5000 ranges are repeated in the leave-validation and in the capture step. The widget builders and the combo box setup also hard-code their own starting values. These copies can drift apart. Each default and range should be defined once, so that the window, the reset and the capture all agree.

In the header, OptionControls and GalleryOptions each give their own member initialisers for the thumbnail fields. The strings are "4", "150", "t_" and "jpg", and the integers are 4 and 150. SetDefaultOptions assigns the same literals again. CaptureOptions clamps with ClampToRange(&per_row, 1, 1000, 4) and ClampToRange(&size, 10, 5000, 150). In the window, ValidateNumberOnLeave repeats those same bounds, and DefaultWhenEmpty and the movie-extension focus handler fall back to "t_" and "jpg". The form builder goes further still. TextBox takes its initial text, CheckBox takes an initial checked state, and PopulateComboBoxes calls setCurrentIndex(1) and setCurrentIndex(2). So the design values live in the widgets as well as in OptionControls. The header comment already says the member initialisers are the window's design values, but nothing ties the widgets to them.

The fix is to add named constants next to the existing kDefault* strings. These are a default prefix, a default movie thumbnail extension, and for each number box a default, a minimum and a maximum. I'll add a comment saying the default is also what an out-of-range number is replaced by. Every site then reads from these constants. For the string members of OptionControls, the number defaults become std::to_string of the int constants. Converting from the int means the text and the integer default cannot disagree. I could have used string constants for the number boxes, but then "4" and 4 would be two sources of truth again.

For the widgets, I'd rather not keep passing literals into TextBox and CheckBox. Instead, the builders create empty boxes, and the constructor calls WriteControls(OptionControls()) after PopulateComboBoxes, so the struct's initialisers become the only design values. This ordering matters. The combo boxes must hold their items before an index is written, which is why the setCurrentIndex calls leave PopulateComboBoxes. ShowHideIrfanviewPath has to move after WriteControls, because it probably depends on control state that is only correct once the design values are in. UpdateTargetResolutionEnabled already runs after that point. I still need to check that WriteControls sets the target-resolution index too, because the setCurrentIndex(2) call goes away. OptionControls has create_thumbnails_index = 1, which matches the index that was removed. The resolution index's initialiser still needs to be checked, and so does whether every text box built in CreateControls (not just the ones listed here) gets its text through WriteControls.

Other edge cases: QString built from the char array kDefaultMovieThumbnailExtension has to behave like QStringLiteral("jpg"). DefaultWhenEmpty receiving a const char* constant is the same call shape as before. CaptureOptions keeps its behaviour, including throwing when ConvertToLong fails. The CaptureOptions declaration is only reflowed.

Tests should pin down three things. A default-constructed OptionControls must equal what SetDefaultOptions produces for the thumbnail fields. CaptureOptions must clamp out-of-range values (0, 1001, 9, 5001) to the defaults while keeping boundary values 1, 1000, 10 and 5000. A freshly constructed window must show the same text, check states and combo indices as before: 4, 150, t_, jpg, Include Subfolders checked, Overwrite unchecked, and create-thumbnails index 1.